The read-ahead VFS shim takes the raw memory SQLite gives it for a main database file and treats it as a ReadAheadFile without ever creating one there. It then fills the fields in by hand, one assignment at a time. This is undefined behaviour in C++. It is also fragile: adding a field means remembering to set it in openFile. I want the object to be properly created in that memory with sensible defaults, and the layout assumptions SQLite relies on to be checked at compile time. Behaviour for SQLite must stay the same.

Today openFile gets a sqlite3_file pointer from SQLite that points at szOsFile bytes of uninitialised memory. It casts that pointer through self() to a ReadAheadFile, computes the platform file's location just past it (self(file) + 1), and opens the platform file there. On success it assigns platform, block, blockStart, blockLength, lastEnd, readsOn and fileSize one by one, then sets file->pMethods. No ReadAheadFile object ever starts its lifetime in that storage. Every later access through self() therefore reads an object that does not formally exist. Compilers are allowed to exploit that, and the hand-written initialisation list can silently drift from the struct.

The fix is to give every member a default initialiser in the struct, with fileSize defaulting to -1 to mean "not known". openFile then constructs the object with placement new on `file` once the platform open has succeeded. After that I set platform and pMethods through the returned pointer, writing f->base.pMethods instead of file->pMethods so that the write goes through the live object. I keep computing the platform pointer from self(file) + 1 before construction. That is only pointer arithmetic on the storage address and never touches members, so the platform file's location does not change. Construction has to come after the platform open. On failure, the existing code sets file->pMethods to nullptr and returns, and I want that path to keep working on raw memory exactly as it does now.

I could zero the memory with memset, or keep the manual assignments. Neither one actually creates an object, and the second leaves the drift problem in place. Placement new is the direct answer. It needs two properties to hold, and I want both enforced. SQLite reads `base` at the very start of the allocation, so the type must be standard-layout. SQLite also frees the memory without running any destructor, so the type must be trivially destructible. A static_assert on std::is_standard_layout_v and std::is_trivially_destructible_v makes both a compile-time guarantee, which is why `<type_traits>` and `<new>` are needed. The `base{}` initialiser value-initialises the sqlite3_file, which leaves pMethods null until it is set at the end, a sensible state.

There is a name clash to deal with. The free function fileSize, which forwards xFileSize, shares its name with the member fileSize, and that gets confusing once members carry initialisers and the struct is read more carefully. I rename the function to readFileSize and update the methods table entry to match. I should also confirm that the szOsFile calculation still reserves sizeof(ReadAheadFile) plus the platform's size, because the struct's size does not change. The close path probably still frees block and closes the platform without any destructor, which matches the trivially-destructible assumption.

Tests should check that a freshly opened main database behaves as before. The first read should fetch the real file size rather than use a stale cached value, and reads should start with no block held. A failed platform open must still return the error, with pMethods left null so SQLite does not call xClose. Opens that are not main-database files, and nolock opens, must still go straight to the platform VFS. The static_assert covers the layout side at build time.